When a first import is built aside and an installation already has rows from an earlier import, the next import does not remove the conversations and blobs it no longer gives. This holds whether the earlier rows came from a whole batch, from a finished streamed import, or from a streamed import that stopped after some chunks were written. The library that results differs from one written in place. Stale rows should be removed the same way in both cases.

StreamedImport writes through database_.writeImport in three places: writeChunk, finish and conversationInPieces. The database is never told that a streamed import of an installation has begun. That leaves the aside writer unable to tell, at finishInstallation, whether the file held nothing of the installation at the start. Such an installation could skip looking through its stored rows. One that already held rows has to delete the stale ones. I want every write of the import to pass through one helper. The first time, it calls writes.beginInstallation(installation_.id), so the database can note this before any of the import's rows land. I put the begun_ flag inside the writeImport callback because every write takes the database's lock. That makes the lock its guard.

I would rather have one wrapper than add the call at each of the three sites, where a future write could easily miss it. The writer side needs beginInstallation on ImportWrites, and the aside writer needs a set of installations begun empty, cleared in indexMessagesWith. The test should build each kind of earlier import, aside and in place, then stream a smaller one. It checks that the two states match and that 's999', 'gone' and their blobs are gone.